The config-file search relies on hidden process-wide state. The program path is stored once by the command-line parser, and the program's directory is cached from it. Tests have to reset this state in TearDown, and any caller that runs the search silently depends on an earlier call having stored argv[0]. The program path should be passed explicitly wherever a config file is looked up, so the search has no hidden global state.

Right now setProgramPath stores argv[0] in a function-local static ProgramLocation. programDirectory() lazily fills a fixed directory buffer from it and records the result as NotFound or Found. It returns a pointer into that static, or nullptr. findConfigFile takes no program argument and reads that global. This hides a dependency: parseCommandLine must run first, and every test must remember setProgramPath(nullptr). I'll drop the cache entirely. The cost of one strchr and at most a PATH walk per lookup is trivial. Keeping a cache keyed on the path would keep the global and the reset requirement. programDirectory(programPath) will return a std::string, empty meaning not found, so there is no static buffer to point into. Both findConfigFile overloads gain a programPath parameter, with nullptr meaning the program's directory is skipped.

The edge cases stay as they are. A bare name is looked up through PATH and yields "." when it is found under its bare name. A path whose only slash is the leading one gives "/". A missing PATH or an unfound name gives "". parseCommandLine stores argv[0] in request.programPath, and userPinMapOf threads it through. Tests should check the nullptr, root, dot, PATH-order and not-found cases directly by argument.